Some sources no longer match the project's formatting rules: access specifiers sit flush with the class keyword, and a few statements run past the line-length limit. The code should read in one consistent style, with behaviour left exactly as it is.

In CellTeller, the public and private specifiers start at column zero while the rest of the class is indented. In Tell, the line that looks up the focused cell through cellAt for the current row and column is longer than the column limit. The logic is fine: Tell sends a Focus event for the current cell only when accessibility is active, the table has focus and the index is valid. So I only change the layout. The specifiers get a two-space indent, and the conditional is wrapped after the assignment. No conditions, null checks or calls change, and I don't want to do any restructuring here that would mix a logic change into a style pass.

The same pass touches other files. A translate call in the hint text is re-wrapped. In Judge, SeenAt is called twice with identical arguments, and both calls are too long. I hoist it into one local, seen, and pass that to both Expert::Weigh calls. That is probably behaviour-neutral, but I still need to confirm that SeenAt has no side effects and that nothing in between changes its inputs. For checking, the formatter should report these files as clean, and the existing tests should pass without any change in their results.